The offline renderer keeps a ring of eight blocks (about 160 ms) and can return several blocks from one call. Yet nearly every caller asks for one block at a time. The ring is larger than needed and keeps less of its memory in cache. Rendering should hand out exactly one block per call. Output must stay the same for the live player, the soundtrack writer, the module wrapper and the test helpers.

Today `renderChunk(maxFrames)` loops `fillBlock` from the current `blockIndex` until the ring wraps to index 0 or `maxFrames` is covered. It returns pointers offset by `first * blockLength * 2`. The ring is `kRingBlocks * blockLength`, with `kRingBlocks` at 8. `LivePlayer::pullFrames` and `renderUnheardTo` both pass 1, so they already get one block. They also take `keepState` before each block, which probably relies on that granularity. I am shrinking the ring to one block and dropping the argument. The chunk then always starts at offset zero with `blockLength` frames, and that memory stays hot between calls. I considered keeping the parameter with a larger ring, but it buys nothing. `render` and `Soundtrack` already buffer the extra frames themselves.

Every caller loses its argument: both places here, `render`, `renderOnePass`, `renderBlock`, the soundtrack and the test helper. `kRingBlocks` goes away, so I need to check that nothing else references it. `render`'s reserve stays correct because `ringLength` becomes one block. Tests should check that rendered output is the same as before. They should also check that `renderedFrames` advances by exactly `blockLength` per call.